Applying a profile can't be interrupted. In the Profile window the apply blocks until every line is sent, and the command line's apply ignores Ctrl-C. An operator should be able to stop an apply before its next line: Ctrl-C or SIGTERM on the command line, a Cancel button in the window. The unsent settings should be reported as "not sent", nothing further should go to the modem (not even the read-back), and callers should be able to tell that the run was stopped.

The Host struct already has a stop_requested callback that is asked before each line. Its comment says a true answer ends the run and the rest are "not sent". But nothing says what happens after that, in particular whether the read-back still goes out. ApplyResult also has no way to tell callers that the run was cut short. Because of that, the CLI can't report an interrupted apply distinctly, and the window can't tell a stop from an ordinary failure. So I'm sharpening the Host comment: a stop means nothing more is sent, the read-back included. I'm also adding a stopped flag to ApplyResult beside port_closed, with a comment that repeats that contract.

The apply code itself needs a look. It should set stopped, skip verification once stop_requested fires, and leave the remaining rows "not sent". The CLI host wires stop_requested to Interrupted() and copies stopped into its command result. The dialog runs the apply on its own thread, with a Cancel that calls Stop(). Tests should pin these down. A stop before the first line sends nothing. A stop midway sends no read-back, sets stopped, and marks the later settings "not sent". A run that is not stopped leaves stopped false.